The RTP media parsers build each frame in a byte vector that grows through generic iterator-range inserts. An HD key frame runs to some hundred kilobytes. Frame assembly should go through a dedicated frame buffer with a simple pointer-and-length append across the MPEG-4, JPEG and H.264 parsers.

Right now the base class keeps frame_ as a std::vector<uint8_t> using TPageAllocator. Every parser appends with frame_.insert(frame_.end(), first, last). The MPEG-4 parser does this in two places. On an I-VOP it prepends the config, taken from inbandConfig_ when that is non-empty and otherwise from config_. It also appends the rest of the payload when not waitingForIntra_. I'm moving frame_ to a CFrameBuffer declared in rtsp/frame_buffer.h and dropping the page_allocator include from the header. The calls then become append(data, size). The buffer probably has to keep clear(), push_back(), empty() and whatever CheckBufferSize reads, because the parsers still call them.

A wrapper with one append method keeps call sites short, and it hides the growth policy in one place. Keeping the vector and tuning its allocator would not do that. Appending a zero-size config, when neither config is set, must do nothing. A test should pin that down. It should also check that an I-VOP frame is the config bytes followed by the payload bytes in order, and that the JPEG header-length offset and the H.264 start codes come out byte-identical to before.